The game state struct carries file-system and storage details: the program folder, where the top list is stored, whether that file is protected, the top list itself and the entries added this run. Core game logic and its tests end up needing real folders and files. Game state should hold only play state, so the logic can be tested without touching disk.

Right now GameState holds ProgramFolder, TopListFolder, TopListFileProtected, TopList and TopListAdded, plus SoundAvailable and a CurrentLevel() helper. The main window computes and writes the folders into it during FormCreate. Game reads and saves toplist.dat through them. The consequence is that a level-flow test has to build a temporary data/levels folder with a real level file, and the top-list tests have to drive a whole Game just to exercise file I/O. My plan is to take all of that out of the struct, together with the vector and TopListEntry includes. The main window will work out the program folder and the user top-list folder once, in its constructor initialiser list. It will then hand a level-set source and a top-list store to Game, instead of Game reaching through state. That is cleaner than leaving the fields in place and faking them, because tests can then substitute the interfaces directly.

Other code will need updating. TfrmLevely will take the folder explicitly. TfrmTopList will bind to the store's entries. The skin path will come from the window's own programFolder_. Every remaining use of CurrentLevel() and SoundAvailable still needs a look and then rewriting. The rules about an installed, unwritable folder and a protected, damaged file have to carry over into the store unchanged. Tests should pin four things: save then read returns the same list, the user folder replaces the program folder, a missing file gives the standard list without any host calls, and a new game loads the set with reporting turned off.